In a run that shares the file list across threads, one thread's entries hold the others up. Each entry marks its place in the list as reached only when its turn comes, so an entry on another thread that must wait for the earlier indices waits on every file this thread handles before it. Threads should instead mark all their places in a round almost at once, so that the others wait only until the round has started.

Today `ReachedFiles::reach` takes one index and one file per call and meets the other threads under the mutex each time. The `ReachClaim` wrapper calls it once and sets `reached_` in the same step, and `file_` and `withFile_` too when there is a file. For `isFirst`, an entry has to wait until every earlier index has been reached. If the worker opens its round's files early, their places can be reached before their rewrite. That lets the other threads move on sooner.

I want the reaching for a whole round done in one meeting, not one lock per file. So I am adding `reachAll`, which takes parallel arrays of indices, files (null for one that would not open) and first flags. A private `reachLocked` will do the work under the mutex it already holds and report whether `reachedBelow_` moved, so it can probably wake waiters only once. `ReachClaim` needs to be able to record its reach without calling `reach` itself. I am splitting that out into `reachedWith`, which `reach` now calls, and adding `index()`.

Edge cases are entries whose open failed, which are reached with no file, and a file reached twice under two names. There, `first` must come out false for the later name, as `reach` already gives. Tests should check that `reachAll` gives the same first flags as calling `reach` one by one. They should also check that a later index on another thread no longer waits for this thread's turn at each file.